Our fuzz target feeds arbitrary bytes to the still decoders, the GIF animation decoder and the EXIF reader, but not to the decoder that draws a picture from a partly downloaded file. That decoder sees truncated input by design, so it most needs fuzzing, both on a whole file and on one cut short part of the way. The probe that reserves decoding memory in advance is not checked at all. It must never count less memory than a successful decode actually holds, or the reservation is a lie. The harness should cover both.

Today LLVMFuzzerTestOneInput runs fuzzStill, fuzzAnimation and the EXIF orientation check on the same bytes. fuzzStill asks Image::fromData for a bitmap capped at MaxFuzzPixels and checks its dimensions, runs checkPixels over it (buffer size, premultiplied words, opaque when it claims no alpha), and round-trips it through the PNG encoder. fuzzAnimation does the same for each GIF frame against the canvas. Nothing exercises the progressive decoder or the memory probe.

The progressive decoder is the parser most exposed to hostile input, because half a file is its normal case. I want two runs per input: once on the whole buffer, and once on a prefix. For the prefix length I use the last byte, cutting to size * data[size - 1] / 256. That keeps the cut deterministic and lets the fuzzer steer it without a second input channel. The length is always shorter than the input and can be zero, so the decoder also has to cope with an empty span. I only do this when size is above 1, so the byte that picks the cut is not the whole input.

A partial the decoder hands back must be as trustworthy as a finished bitmap. In fuzzPartial, width and height must be positive, the pixel count must not exceed MaxFuzzPixels, and the pixel vector must have exactly width times height entries. Progress must not be zero, since a partial showing nothing should have been nullopt. Then checkPixels applies with the partial's own hasAlpha. That matters because the unit tests expect a half-arrived picture to report alpha for its clear rows, and a finished one to report none.

For the probe, I add checkFootprint. It runs ImageProbe::probe with a set of GIF limits and requires a result whose width and height match what the decode produced. Its frame count must be at least the frames decoded, and decodeBytes must be at least width * height * 4 * frames, computed in 64 bits. The check is one-sided on purpose. Over-counting only reserves too much, but under-counting lets a decode exceed its reservation. A probe that refuses what a decoder accepted is a failure too.

In fuzzAnimation I call it after the frame checks with the same limits the decode used and the number of frames kept. GifDecoder::measure is coming in alongside and, going by its comment, returns nullopt wherever decode() gives nothing, which is presumably what the probe leans on for GIFs. In fuzzStill I skip data with a GIF signature. A GIF's footprint is probably its whole animation, and it is better checked against the animation decode, whose frame count is known. Other still formats are checked as a single frame with default limits. Whether the probe's default limits line up with what Image::fromData applies to stills still needs a look. A mismatch would surface here as a false abort.

The header comment grows to name the partial decoders, on whole and cut input, and to state the probe rule. The fuzzer pins down invariants rather than exact output. The prefix behaviour itself, with rows arriving top to bottom and progressive passes filling the whole frame, belongs in the unit tests that accompany the decoder.